The per-voice render loop does more work than it needs to. The batched resonator pass evaluates a full row of sines for every voice even when RES2 is not in the mode that plays the low sine, so one sine per voice is computed and never used. The noise of all voices is also drawn in a separate pass after the engines, which runs the shared noise generator's serial chain by itself. Both costs should go, and the audio output must stay exactly as it is today: the same values and the same order of draws from the shared noise generator.

In `renderResonatorEnginesOfVoices`, each batch zeroes `sineSlots` angles per voice, lets `stepSources` fill them, takes `fastmath::sine` of all `batch * sineSlots` angles, and hands each voice its row to `formOutputs`. The last slot, the low sine, only matters when RES2 plays it, which the setup marks as `setup.modes[1] == 4`. In every other mode that sine is computed and thrown away for every voice, on every sample.

Since the mode comes from the per-call setup and not from the voice, I can choose the row width once, before the batch loop: `sineSlots` when RES2 is in mode 4, and `lowSine` (four slots) otherwise. I then pack the rows at that stride for the fill, for `stepSources`, for the sine loop and for `formOutputs`. The `sines` array stays sized for the full width, so the narrower stride always fits. Masking the one unused slot inside the full-width rows would be the other option, but it still pays for the sine and leaves gaps in the loop that should stay dense. Packing depends on `stepSources` writing the low-sine slot only in mode 4 and on `formOutputs` reading it only then. Otherwise, with a four-slot stride, a voice would write into or read from the next voice's row. I still need to confirm both in their bodies before relying on it.

The noise is the second cost. `renderVoiceNoiseOfVoices` kept the shared xorshift state and the pink states in locals, but it still ran as its own pass after the oscillators and engines, so the generator's dependency chain had nothing to overlap with. The engine's source loop already walks the working voices in order. If each voice draws its noise there, just before it is added to the working set, the chain runs alongside that voice's envelope, modulation and control work. The draws stay in the same voice order, so the shared states move exactly as before. With that, the batched noise function has no caller, so I fold its body back into `renderVoiceNoise`, which now works directly on `sharedNoiseState` and `pinkNoiseStates`. The draw order inside it stays the same: white, then pink, then the two air draws. The declaration and its comment in the header go too, and so does the `noiseOutputs` array in the engine. The later assignment of `slot.noise` from that array is dropped, because the slot is now filled in the source loop. `reducedQuality` still yields an empty `NoiseOutputs`, as before.

One ordering change needs a look. Each voice's `noiseFilterState` is now updated before that voice's oscillators and resonator engines run, not after. If nothing in those stages reads or writes that state, the output is unchanged. That is probably the case, but I want to check it. The set of voices that draw noise should still be exactly the working voices, because the call sits just before the `workVoices` push.

The test that compared the batched noise with per-voice calls goes along with the function. The existing test on white, pink and air draw order still covers `renderVoiceNoise`.

For the resonator, a test should render several voices through `renderResonatorEnginesOfVoices` both with RES2 in mode 4 and in some other mode. It should compare each voice's `EngineOutputs` with a single-voice `renderResonatorEngines` call on an identical copy. The voice count should not be a multiple of `voicesPerBatch`, so that a partial last batch is covered too. Any row overlap in the packed layout would show up as a mismatch in the non-4 case. At the engine level, a check that rendered blocks are bit-identical before and after the change, with noise and air enabled, would pin down the new noise placement.